When the library reads the input file itself, the progress line estimates how much is read by finding the descriptor open on that file and reading its position. This only works on Linux; elsewhere the "read" figure is -1 and no rate is shown. It also scans the process's open descriptors on every redraw, and it can pick the wrong descriptor if the file is open more than once. The progress line should report only what the tool itself knows: bytes it read, then parsing, then bytes written. It should behave the same on every platform.

Today `Progress::ReadBy` stats the input path, stores its `st_dev` and `st_ino` under the mutex, and enters `kReadingBy`. From then on, every `Draw`, which runs under the lock, calls `WatchedPosition`. That function opens `/proc/self/fd` and stats each entry. For the first entry whose device and inode match, it parses the `pos:` line from `/proc/self/fdinfo`. On anything but Linux it returns -1. The `seconds > 0 && count > 0` guard then leaves the rate at 0, and the figure on the line is meaningless. The position is also only a guess. Readdir order decides which descriptor wins when the same file is open twice. A library that reads ahead or maps the file does not move the offset the way parsing moves.

I am dropping the step rather than fixing it. The class already has an honest path: `Read(count)` stores bytes into `done`, and `Parse()` marks the stage where the library works on its own. Porting the descriptor scan to other systems would keep all the guessing and add more of it. So `Draw` takes `count` from `done` alone. `kReadingBy`, `WatchedPosition` and the `device` and `inode` members go away, along with `sys/stat.h`, `sys/types.h` and `dirent.h`.

Anything that still calls `ReadBy` has to change. Such callers probably should read the input themselves and report it through `Read`, or go straight to `Parse`. I need to look at each call site. The header comment for `ReadBy` goes too.

A test should pin down three things. The counts shown while reading come only from `Read`. No stage exists between reading and parsing. The file compiles and draws the same way on a non-Linux build, where `dirent.h` was never included.